A grid that grows every frame, like a trend's, slows live display. Each time its scroll bar changes, the whole window around the table repaints, not just the scroll bar. Only the grid's own area should repaint, so live trending stays cheap per frame.

In the GridAdapter constructor I already give the corner label its own filled background. The scroll bars get nothing similar. QTableWidget places each scroll bar inside a holder widget. That holder is a child of the table but not the table itself. Because the holder doesn't fill its background, Qt treats it as transparent. When a trend's grid adds rows every frame, the bar's range changes and the holder repaints. Qt then has to repaint whatever lies beneath it, all the way up to the window. Setting autoFillBackground on each bar's parent makes the holder opaque, so the repaint stops there.

I reach the holder through parentWidget() and don't rely on a specific Qt class name. I skip it when it is null or when it is table_ itself, so I never change the table's own fill. I apply this to both the vertical and horizontal bars.

A timing harness should leave the window's first paint and the graph's initial frame out of the measurement. A short settling loop in the sampling program before timing starts probably handles that. A test should check that the passes get faster once the window only repaints the scroll-bar area.